The window keeps probing the firmware server even when no lens is connected. If the network drops with nothing plugged in, the user is told "当前无网络连接！" for a device that is not there. When the network returns, the window sends a query with no model code and no serial number. The probe should run only while a lens is connected: stay silent with no lens, report a lost network once one is plugged in, and stop again when it is unplugged.

Today the lost/back cycle in lostAndBackWithoutLens runs with no lens at all. The test waits for the kLost notice and the "no network" label while the window stays on the "link" page. After restoreNetwork it even polls for a Query request whose model code and "sn" are both empty, then checks that nothing is shown. So the probe seems to run on its own timer whatever the lens state, and it produces an empty query the server cannot answer. That is wasted traffic and a misleading notice.

I want the probe tied to whether a lens is present. In the test I first lose the network with no lens. A QSignalSpy on FirmwareServer::requestReceived should see no request in a wait of 8 * 200 ms, no kLost notice should appear, and the page should stay "link". Then I plug a lens. Only then does kLost appear with the label text, and at least one Page request is on record. After restoreNetwork I expect kBack, and waitUntilReady should reach "v1.2.0". That replaces the empty-query check, since a query with nothing in it should no longer happen.

Unplugging is the edge case. A request may already be in flight when the lens goes, so I can't demand zero further requests right away. Once shownLens() reports no lens, I clear the spy and count requests over repeated waits, allowing at most one late one. A probe that keeps ticking would fail that. The window code that starts and stops the probe on plug and unplug still needs a look, to make sure the timer is stopped rather than its result just ignored.